The crash, stall and interruption tests for the single-model run keep their own helpers: a fixture that makes the test process a child subreaper, a check that no run process is left, a check for leftover ".tmp" face files, and two regexes that damage a STEP file so the library crashes while reading or while transferring. A batch-mode test of the same endings needs exactly these. Move them into the shared test support so both suites use one definition and cannot drift apart.

Today the ending tests' file defines an EndingTest fixture over TempDirTest. Its SetUp calls prctl(PR_SET_CHILD_SUBREAPER, 1), so a worker orphaned by its supervisor is reparented to the test. The file also has expectNoProcessLeft, which reaps with waitpid(-1, WNOHANG) and fails unless the result is -1, and expectNoTemporary, which rejects any ".tmp" name in the data directory. The crash test builds its two damaged STEP texts inline. One regex makes an ORIENTED_EDGE point to itself, for the "reading" phase. The other adds a self-referencing RECTANGULAR_TRIMMED_SURFACE #999999 to the first ADVANCED_FACE, for the "transferring" phase.

A new batch ending test needs the same subreaper setup, the same leftover checks and the same damaged models. Copying the helpers would let the two suites' idea of a "crashing model" drift apart. So I move them into the support header and source. ProcessTest becomes a TempDirTest subclass that does the prctl in SetUp, and EndingTest turns into an empty subclass of it, so existing TEST_F names stay valid. I key selfReferencingStep by phase string so the tests can loop over phases and use the same label for both the damage and the expected message. The support source now needs <regex> and <sys/prctl.h>. The local copies have to go, or they clash with the shared declarations.

The substitution strings and regexes must stay exactly as they are, so the results are byte-identical. The existing ASSERT_NE(damaged, text) check keeps guarding against a regex that silently stops matching. The current ending tests should still pass unchanged.